The document base class only tells the object archive which file version to use. Everything else a real document needs is missing. It has no file path or window title and no modified flag. It cannot tell its views about changes. It has no steps for new, open, save, ask-to-save and close, and no way to empty its contents. It also cannot register the program's clipboard format.

The application's document cannot be built or tested on top of this. We need those pieces on the base. Questions to the user must go through the UI services, so no widget is called directly and tests can script the answers.

Today the class does one thing. It declares GetFileVersion, which returns kCurrentFileVersion (58000), and ArchiveVersion sits next to it. There is a defaulted constructor, deleted copying, a defaulted virtual destructor and nothing else. The application document needs much more from its base, and the new tests expect it: a title that is rebuilt in CP932, an IsModified flag, views that register and receive OnUpdate hints, and a clipboard format that is registered only once. None of that exists.

I'll keep the shape the rest of the code already expects, with MFC-style names: GetPathName/SetPathName, GetTitle/SetTitle, SetModifiedFlag, UpdateAllViews(sender, hint, object) and the On*Document steps. Existing callers and the application document can then override the same virtuals. The alternative would be a framework-neutral observer interface, but that would force every call site to be renamed for no gain.

A view here is only an observer. CView holds a back pointer to its document and has a pure OnUpdate, and CDocument is its friend so it can set that pointer. Dialog questions become DialogRequest subclasses. SaveChangesRequest returns IDYES, IDNO or IDCANCEL, with IDCANCEL as the default. SaveAsRequest carries the path both ways, plus a replace flag. That keeps the document free of widgets and lets a scripted UI answer in tests.

Lifetime is the delicate part. A view and a document can each die first, so both destructors become real. ~CView leaves its document, and ~CDocument clears the back pointer of every view still attached. AddView first detaches the view from any other document, and both AddView and RemoveView end with OnChangedViewList. UpdateAllViews must survive a view that adds or removes views from inside OnUpdate. So I'll take a snapshot of the views at the start and, before each call, check that the view is still attached. Each original view that remains is then told exactly once, and views added during the call are not.

OnOpenDocument treats an empty file as an empty document. On failure it runs DeleteContents again, and the document ends up unmodified either way. OnSaveDocument writes to a temporary file beside the target and replaces the target only after everything is written, so a failed save leaves the old file intact. It clears the modified flag only on success. SaveModified asks only when the document is modified: Yes goes through DoFileSave, No discards, and anything else keeps the document open. DoSave with an empty path asks for one; with replace it adopts the path, and the copy case leaves the path alone.

RegisterClipboardFormat hands out numbers from 0xC000 per name, process-wide, and returns the same number when a name is registered again. A counter of registration calls lets the document's static format be checked as registered once. The header therefore needs platform/Types.h and Ui.h and some standard includes, and the .cpp has to carry all the bodies.

Tests should pin down several things. A second document must not increase the registration count, and its format must equal RegisterClipboardFormat("TEMBRA") and be at least 0xC000. A new document must report not modified. View updates must skip the sender, and must behave correctly when views detach while being updated. SaveModified must follow each scripted answer. A failed save must leave the file untouched.